Restoring from a backup whose file for one database is damaged, for example cut short, is not covered when the restore goes through a Firebird server. We need to know that, in this case, the restore puts back every database whose backup file is intact. The database with the broken file must stay exactly as the failed run left it. The program must name that database in its error output ("НЕ восстановлена, оставлена как была: …") and exit with a failing status. No side files may be left beside any database. A bad backup must never cost a user the database it was meant to protect.

Under the server, the server account, not our process, writes each side file, and the server keeps each database open until its last attachment ends. This suite already runs the unattended upgrade through the server and checks its failure paths, such as a backup folder the server cannot write. What it lacks is the restore from a backup that holds a damaged file. The program-level test being added alongside covers that only without a server. The server path is where attachments and file ownership are most likely to make a replace go wrong.

I reproduce the same failure as in the program-level test. I create an exception and a `BEFORE UPDATE` trigger on `kv_Setting` in the price database, so that the first pack fails after it has already changed things. I snapshot the schema and rows of every database with the new `SchemaSnapshot`/`RowsSnapshot` helpers from `support/schema_snapshot.h`, before the run and after it. The unattended run must end with status 4. I find the backup folder under `BackupRoot`. The run makes only one backup, so I take the last directory entry. I then cut `01-Base.fdb.fbk` to half its length.

The restore runs through `RunProgram` with `--restore` and the quoted folder. I expect status 1 and the Russian message naming `inst.databases.base`. For every database, the contents must equal the pre-run snapshot, except Base, which must equal what the failed run left. Comparing against both snapshots proves two things at once: the good databases really were replaced, and Base was not touched. No `.restoring` or `.before-restore` file may remain next to any database. That check catches a restore that staged a replacement, or moved the old file aside, and then did not clean up because the server still held the database.

I considered checking only the message and the exit status. Without the snapshot comparison, a restore that leaves every database alone, or one that wipes Base, could still pass those checks. The program-level test compares contents, and the server test should too. It reuses the same test helpers as that test.